The data connection does two jobs at once. It routes pipe messages by address, and it also holds all of the "/global" behaviour: render settings, effects, crossfade smoothing, beat, the syphon/preview state and the per-frame global state the scene reads. Because of this, the global settings can only be tested over real pipes, and the router tests register the router itself at "/global" through an odd aliasing pointer. I want the router to be only a router. "/global" should be a receiver like any other, so the global settings can live, change and be tested on their own.

Today `handleMessageFromPipe` on `DataConnection` dispatches the "/global" keys through a static table to member handlers: `handleOutput`, `handleFx`, `handleLoaded`, `handleCheckConnection`, `handleRender`, `handleLiveSet` and `handleSyphon`, with `handlePreview` reached from "tOutput preview". Those handlers write to `state_` under `stateMutex_`, to `effects_` and `crossfadeSmoother_`, and to the syphon flags under `namesMutex_`. `updateForTime` then turns all of that into a `GlobalState` for each frame. The scene gets this by being handed the whole connection. So the router owns the global model, and the router tests have to build frames from it.

My plan is to move all of the "/global" message handling and the per-frame state out of this file. "/global" then goes to whatever receiver is registered there, as every "/deviceN" address already does. The receiver still needs a few things that only the router can do, so I keep a small set of operations here. `sendToAllTracks` is the fan-out that used to end `handleLiveSet`. `sendToOutputController` forwards to the fullscreen controller and logs when it is not set yet. `connectionMade` sets `madeConnection_` and asks for the render size. `requestSyphonName` puts a wanted name into `deviceTrackNamesNew_` and schedules the name batch. That last one covers what `handlePreview` did for the master slot when it requested "Preview". It also checks the slot against 0 and `kNameSlots` so that a bad slot does nothing. I could have left the old handlers in place and only pulled out `updateForTime`, but then the settings would still only be reachable through the pipe. Cutting at the message boundary means the settings object sees exactly the words it used to see.

The name batch in `doSyphonChange` needs the most care. It used to track the master name in `syphonstreamname_`. It set `syphonnamechanged_` when the resolved candidate differed from it, and it sent `reply::outputPreview` for the master. Those fields are global state, so they move out as well. Now the master's resolved name goes to the "/global" receiver through `SyphonNameReceiver::setSyphonStreamName`, in the same way a track slot reaches `trackReceiver(slot + 1)`. The `masterChanged` field in `Resolved` goes away. The "changed" comparison and the output-preview reply probably become the receiver's job, and I need to confirm that the global settings side really sends it. `reply::syphonName` is still sent for every resolved slot, with -1 for the master.

Threading is an edge case. The "/global" receiver calls back into the router from the handler queue, so `requestSyphonName` takes `namesMutex_` itself. `connectionMade` takes it only around the flag, because `requestRenderSize` must not run under the lock. `sendToAllTracks` keeps copying the receivers under `routingMutex_` before calling them. If nothing that has a name receiver is registered at "/global", the `dynamic_cast` yields null and the master name is just not delivered, and that is fine for a router.

Other code has to follow. The header has to lose the handler declarations and the state members and declare the new operations, probably behind an interface the global receiver holds. The `<string_view>` include is no longer needed here. `GlobalState` moves under scene with plain fields, and `updateForTime` now returns a pointer to a const `GlobalState`. Scene code calls `setGlobalStateSource` instead of `setDataConnection`. The fake sources in the scene and master-output tests are updated to match.

The router tests should register a fake at "/global" that records messages and names. They should check that "/global" words are routed to it unchanged. They should check that the master's resolved name reaches it while track names still reach tracks. They should also check each operation it can call, run on the handler queue and waited on. What each "/global" message does, including checkconnection and the render settings, is tested against the real global settings in their own test instead.